Reading a stats file prints its warnings and failure message straight to an output stream passed in. Callers such as tests then have to capture that stream to see what went wrong. The reading should return its outcome and its messages to the caller, who decides where they go. Opening a file by path should no longer happen inside the reader.

Today this header declares two entry points. readStatsFile opens a path and reads the whole file. readStatsText reads a StatsStream already in memory. Both write messages to a std::ostream& and return only a ReadResult. readItemRow has the same shape one level down. The property test builds an ostringstream to collect that text and the rebuild's text. I want the reading to give back its result and its messages together. I will add a small struct holding the ReadResult, defaulting to Failed, plus a Messages value from model/text.h. The messages are the warnings met on the way, with the failure's message last when the reading fails. A pair of out-parameters would also work, but the struct keeps the call site tidy and matches how rebuildWeaponAttachTable now returns Messages.

I will drop readStatsFile, and with it the <string> and <ostream> includes. Whatever opened the file probably needs to load the bytes itself and call readStatsText; that still needs a look. readItemRow changes to take Messages&. A test should pin down that a failing file yields Failed with its error as the last message, and that a clean file yields EndOfFile with no error text.